A counter's value area can be very large, for example a text counter stretched over the whole screen. Today every value drawn for such a counter builds a full-size image of the whole area, mostly filled with background colour. That image is then copied between the main and sub value images whenever a change effect runs. This wastes memory and drawing time for large counters. Large value areas should keep only the part that actually holds the text, while still showing and reporting exactly the same picture as before.

Right now TFPCounter moves values around as whole QImages. DrawText passes the result of DrawCounterTextImage to PlaceValueBitmap. PrepareCounterEffect, PlaceValueBitmap and FloatAnimation_CounterValue_SubFinish copy m_imageMain->Bitmap() into m_imageSub and back. ShownValueBitmap hands out a const reference to the main image's stored QImage. For a screen-sized text counter, every one of those steps carries a full image of the area, and the text occupies only a thin band of it.

The text drawer now produces a TTextBitmap: an area size, a fill colour, and the band of pixels the text lies in. TCounterValueImage now stores a TTextBitmap. Its Bitmap() assembles the whole image on demand through Whole(), and TextBitmap() exposes the compact form. I want the counter to pass the compact form everywhere it only shuffles bitmaps between value images. PlaceValueBitmap takes a TTextBitmap. DrawText calls DrawCounterTextBitmap instead of DrawCounterTextImage. The three copies between main and sub use TextBitmap() rather than Bitmap(). If I kept those copies going through Bitmap(), every effect would rebuild the full image and then store it back as a plain QImage, which throws away the saving.

Digit images still come from DrawCounterDigitImage as a QImage. I wrap that with TTextBitmap::Of, so one PlaceValueBitmap path serves both kinds of value. ShownValueBitmap can no longer return a reference, because the image it returns is now built on demand. It has to return QImage by value, and the header declaration changes with it. Callers that held the reference should still work, since QImage is implicitly shared, but any caller that kept a reference across a later redraw probably deserves a look. A null image must still mean nothing is drawn. That holds if Whole() of an empty TTextBitmap gives a null QImage, which is what DrawCounterTextBitmap returns for a zero-size area.

Tests should pin down two things. First, a screen-sized area keeps only the text's band. Its whole image equals a small-area drawing of the same text placed at its aligned position, with the background colour everywhere else. That should hold across alignments, outline thicknesses, and opaque, half-transparent and transparent backgrounds. Second, a text several times wider than its bitmap still draws like the whole text laid out from its aligned origin, even though only the characters reaching into the bitmap are drawn. On the counter side, ShownValueBitmap and the copies made by the change effects should produce the same pixels as before.